Opening the flowering chart is slow: every date of every flowering is turned into a calendar date object when the plants are loaded, and there are tens of thousands of them. I want the chart to open faster while its rows come out exactly as they do today. Impossible dates, such as 29 February in a common year or a century year, or the 31st of a short month, must still count as no date. A flowering with a start but no end must still be drawn through today only while it began at most the allowed number of days ago, counted in true calendar days.

Today the loader parses each "yyyy-mm-dd" slice into a QDate, and `periode` works on QDates. It takes the year and month from them, finds month spans through `monthIndex`, and decides whether a start without an end stretches to today with `daysTo` against `kJoursSansFin`. Validity is left to QDate. A zero date or an impossible one is simply invalid and is skipped. The cost is one QDate built per date at opening, for dates the chart only needs as year, month and a day count.

I am moving the core to plain yyyymmdd integers, with 0 standing for no date. Year and month come from division, so month spans need no calendar object. The day gap comes from a day-number formula for the proleptic Gregorian calendar. The QDate overload of `periode` stays and converts its input, so existing callers keep working. I could have kept QDate and only reused buffers, but the per-date construction is the cost itself. Doing the leap-year rule and the month lengths myself is small and easy to test.

The risk is calendar arithmetic that drifts from QDate, so the tests compare against QDate directly. For validity, I check the integer and QDate conversions side by side. The cases are a leap day in 2024 and in 2000, and none in 2023 or 1900. I also cover 31 April, the all-zero date, and a zero month or a zero day. Each must give 0, matching an invalid QDate. For the no-end rule, I take three "today" values: just after a leap day, just after a year end, and 1 March 2100, where there is no leap day. For each I sweep every start from 400 days before to 5 days after. The expected months come from QDate. If the start lies between zero and `kJoursSansFin` days back, both ends included, it covers every month from the start's month through today's. Otherwise it covers only the start's month. Starts after today must fall in that second branch.

Around this, the loader fills one reused buffer of integer triples per plant. `Cellules` keeps per-month counts for painting and works out the per-month years only when asked. `nomPlante` builds into one buffer. The existing month-share tests should still hold through the new counts.